The wizard step for replaceable weapons exposes all of its widgets, such as the headings, list panels, list buttons, navigation buttons and status bar, as public data members. Tests and other code reach into the step through those members, so the class's internals cannot be kept private. We want these widgets to become private implementation details. Tests must still be able to find and drive each control by a stable name, the same way as on the other wizard steps. The step must look and behave exactly as it does now.

Right now ReplaceableWeaponsStep declares its sixteen widget pointers in the public section of the class. Those are the two headings, the two list frames, the two SortedListWidgets, the add/delete/edit buttons for each panel, previous, next, help and the status bar. The constructor builds them with makeHeading, makeListPanel, Button and StatusBar. It sets accessible names on the lists and some buttons and lays everything out. Nothing gives these widgets an identity apart from the C++ pointer. So anything outside the class that wants to click "Edit replacement weapon costs" or check the replacement list has to hold onto the public member. That is why the members are public today.

I want to move that block of members into the private section, after showStatus and before wizard and store. On its own that would break every outside caller. So each widget needs an object name that matches its member name: "replaceableHeading", "replaceableList", "editCostsButton", "statusBar" and so on. Tests can then look widgets up with findChild on the step. ItemListStep, CharacteristicsStep and RestrictionsStep are getting the same treatment, with names such as "previousButton", "nextButton", "helpButton" and "statusBar". Using the identical names keeps lookups uniform across steps. The names are unique within this step, and findChild is scoped to the step, so reusing "nextButton" on several steps is fine.

I considered two other options. Making the test a friend would still tie it to the member layout. Adding getters would only rebuild the public surface under another name. Accessible names are also not a good lookup key. Only some widgets have them, and the lists take theirs from the heading text, which is user-facing and could change. Object names are invisible to users, cost nothing, and do not touch the layout, mnemonics or accessible names.

A few details need care. I set each name right after the widget is built. For helpButton that means after makeHelpButton returns, so it does not matter what that helper names things internally. The list buttons are children of their frames, not of the step directly. findChild searches recursively by default, so lookups from the step still work, but a test must not pass Qt::FindDirectChildrenOnly. Everything else stays as it is: the button labels with their padding and ampersands, setDefaultButton and setCancelButton on nextButton, the StatusBar widths, and the enable/disable loop over the buttons. Whatever code currently reads the public members, probably the tests for this step, still needs a look and must switch to name lookup before the header change compiles.

A test should create the step with a Wizard and Store. For every one of the sixteen names it should assert that findChild with the right type returns a non-null widget, for example SortedListWidget for "replacementList" and StatusBar for "statusBar". It should then repeat the existing behavioural checks through those lookups. Two useful checks: the delete, edit and add-replacement buttons follow the selection in the replaceable list, and nextButton is the default button.